The setup window looks off when it is rendered or captured. The "Microplate:" caption does not line up against its combo box the way the other captions do. The advanced annotation frame lets the panel behind it show through. The read-only detection box is blank, so users cannot tell what the fields under it are for. These screens should look clean enough to capture for documentation.

In BuildControls, Label_wellformat is created with its default alignment. That leaves "Microplate:" sitting left in its box, away from Combowell, instead of hugging the combo. I'll align it right and vertically centred. frm_advance is a plain Frame child of PicPanel1 and does not fill its own background. When the advanced annotation controls are shown over the plate area, whatever PicPanel1 paints probably shows through. Turning on auto-fill background is cheaper and less intrusive than restyling the frame. txt_detection is a read-only QLineEdit used as a section header but never given text, so I'll set it to "Detection settings:" at construction. Something else may overwrite it later, and that still needs a look.

None of these changes alter behaviour, so a pixel-exact assertion would be brittle. The useful test is a screenshot test. It loads each plate format (w384, w96f, w24, w6) through Combowell_Click, answering the confirmation boxes, and applies a group arrangement. It then enables chk_advance with a compound and concentration filled in and grabs the window. The test should assert that each image saves and that the file exists, leaving visual review to a person.